Fixed-decimal number text is built in several places. Some go through the printf family, whose output follows the process locale and whose buffers and failure handling differ from place to place. The preloader's one-decimal display should give the same C-locale digits everywhere ("1.5", "-0.3"), however the locale is set, and then go through the usual local-number step.

Right now OneDecimal calls a local helper, Formatted, that fills a WideTextBuffer with Format(L"%.1f", value). If the format fails or the buffer has no text, it returns an empty string. That result is passed to EditTextField::LocalNumberText. So the digits depend on the wide printf path and its locale, and a failure silently gives empty text. The same pattern shows up elsewhere: AngleText and SecondsText use swprintf into 64-character buffers, the action dump has its own Format, and the movie variable reader has its own to_chars FormatFixed. I'm adding one routine to TextConversions, FormatFixedDecimals(value, decimals), which writes the same text "%.*f" writes in the C locale. It rounds on the exact binary value with ties to even, and it holds decimals to 0–17. All of these callers will use it.

For this file, OneDecimal becomes FormatFixedDecimals(value, 1), still passed through LocalNumberText. Formatted goes away, and so does the WideTextBuffer include. Whole stays as it is. A test should check "1.50" for two decimals, "-0.3", "nan", a halfway value that rounds to even, and a decimals argument outside 0–17 being clamped. It should also check that a very large double gives all its integer digits without being cut off.